Tests that wait for a child process with a deadline only really wait when the kernel supports pidfd_open; otherwise they give up at once and report a timeout. Three test files also repeat this wait. Waiting should work everywhere and be written once.

Right now WaitForExit opens a pidfd for the child, polls it for up to ExitTimeoutMs, closes it, then asks Running() and returns exitCode. If SYS_pidfd_open fails, for example on an older kernel or in a sandbox, the poll never happens and Running() most likely still sees the game alive, so the test reads -1 as if it had timed out. The same block is copied into the no-audio test and the image tool runner. The image tool runner even has its own "could not be waited for" message for this case. I'll move the deadline wait into a shared ChildProcess.h helper, AwaitExit(pid, timeoutMs, &status). It returns false on timeout and reaps the child on success. All three callers use it.

Here, once AwaitExit succeeds the child is already reaped, so I set child to -1. Running() or teardown must not wait on it again. I take exitCode from WEXITSTATUS only when WIFEXITED holds. A signal death gives -1, the same value as a timeout. A test should check that a child exiting with a known code returns that code, and that a hung child returns -1 near the deadline.